The report engine sources and their tests put the opening brace of each function definition on the same line as the signature. The rest of the project puts it on a line of its own. This matters most in the test helpers and the long list of test slots, where a signature and its first statement run together and are hard to tell apart. I want every function definition in the reports code and its tests to follow the project's convention, with nothing else changed. That way the style is consistent and later changes to these files show only real edits.

In the report engine test file, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers addLetteredBooks, detailTitles and pageNumberItem, and every TestReportEngine slot with its _data companions, from paginatesAnyNumberOfBooks_data down to layoutCanBeTakenInSteps. The catalogue tests do the same, and so do the small ReportPage::texts and pageNumberText definitions, the testing helpers such as runReport and pdfText, and the painting and export functions paintPage, exportPdf and printDocument. Elsewhere the project's convention is a function brace on its own line. These files are the ones that drifted.

Nothing behaves wrongly. The cost is in reading and reviewing. In the tests in particular, a long signature followed immediately by a QFETCH or a TestCatalogue declaration blurs where the body starts. And every time someone touches these files with a formatter configured for the project style, the reformatting gets mixed into real edits. That makes review harder and blame less useful. Fixing all of it in one pass, with no other edits, keeps that noise out of future work.

The rule I am applying is narrow. Only function definitions move their opening brace to the next line. Control statements keep their braces where they are: the for loops in addLetteredBooks and detailTitles, and the if blocks in the test bodies. Namespace openings such as the anonymous namespace and namespace testing stay as they are. I am not touching class or struct declarations such as FixtureBook or the TestReportEngine class body. I could have reflowed everything with a whole-file formatter run, but that risks rewrapping long argument lists, like the multi-line testing::book call in addLetteredBooks, and reordering or regrouping things unrelated to braces. It would also touch lines no reviewer asked about. Limiting the change to function braces keeps every line's content identical apart from the brace.

I need to catch every function definition, not only test slots. That includes free functions inside anonymous namespaces, const member functions like ReportPage::texts, and operator overloads like the QStringList operator+ in the catalogue tests. Signatures that wrap across lines need the brace after the final line of the signature. None of these files seem to have one, but I will check. Lambdas inside bodies are expressions, not definitions, so I leave them alone. Whether the project's formatter configuration already encodes this brace rule, or still needs a look so it stops the drift coming back, is something I should confirm.

The change spans the engine test file, the catalogue test file, the shared testing helpers, the page-model source and the painting/export source. Other files under the reports code probably carry the same habit and need the same sweep so the module ends up uniform. I will search the directory for definitions with a trailing brace rather than rely on memory.

No new test is called for, because behaviour does not change. What pins this down is that the build is unchanged and that the existing suite passes as before. That includes the data-driven rows of paginatesAnyNumberOfBooks and readsStoredReadDates, the column-layout checks, and the PDF export tests that shell out to pdfinfo and pdftotext. A whitespace-ignoring comparison of each file against its current state should come out empty. That confirms the edit touched layout only.